When an exception escapes to the top of the desk program, the error box takes the program's long title as its caption, and the window manager cuts that caption off. Such errors should look like the program's other errors: captioned "Ошибка", with the error icon and an OK button.

Today ShowUncaughtException takes an applicationTitle and builds the request itself: that title as caption, the display text, TMessageIcon::Error and TMessageButtons::Ok. TDeskApplication::notify passes applicationName(), which is long enough that the caption gets truncated. The station dialog does something similar when the database cannot be read: it shows kDatabaseErrorText under QCoreApplication::applicationName() and gives no icon. The rest of the program already reports errors through IMessageBoxes::ShowError, which probably supplies kErrorCaption and the error icon. So I drop the title parameter and call boxes.ShowError(ExceptionDisplayText(message)). That keeps one consistent look and avoids building a caption by hand.

The EAbort case must still show nothing. I update the header comment, the notify call, and the station dialog, where the QCoreApplication include is no longer needed. The tests should check that the runtime_error box is exactly {kErrorCaption, "Нет связи.", Error, Ok}. The unknown-exception box should carry kErrorCaption, the Error icon and non-empty text, and the database failure should show kErrorCaption with the error icon.